The hardware-port tests have grown long and repeat themselves. Some calls and assertions pin nothing their neighbours don't already pin, and the check that malformed `/proc` parport entries are ignored inspects internal port names rather than what an operator sees. I want the tests tightened without losing coverage. Every step should earn its place. The hostile-entry test should prove that bad entries never reach the user: when a bind fails, the error lists exactly the genuine ports' addresses. This keeps the suite readable, and a regression would show up in user-facing behaviour.

In the one-device test, a second `Out32(632, 254)` follows an `Out32(632, 255)` and two `bind(0xDC00)` calls. As far as I can tell it exercises nothing the earlier write and the later `0xDC00` writes don't already cover, so I'll drop it. I'll also check that no expected call log further on counts on it.

`HostileProcEntriesAreNoPorts` currently builds `machinePorts()` and transforms the result into names. It expects `parport0`, `parport1`, `parport2` and `parport10`. That proves the filtering but goes through an internal listing. I'd rather bind to an address no port has and assert the `PortUnreachable` message, which should read "are at 0x278, 0x378, 0xDC00 and 0x3BC." That pins the filtering and the operator's text together. One subtlety is that two of the hostile entries now use 956, which is 0x3BC and matches a genuine port. If one slipped through, an address-only assertion might still read plausibly. So those entries get 1000 (0x3E8), an address no real port uses, and a wrongly accepted entry would show up in the list.

The cases I keep are these: unparsable text, hex notation, empty text, a negative value, 65536 (just past the 16-bit range), a name whose index overflows, a signed index, and a `base-addr` that is a directory. I'm trimming trailing newlines and the whitespace-only entry. Whether whitespace still needs its own case is worth a quick look at the parser. The test must pin the exact address list and its order, so a hostile entry can neither join it nor displace a real port.

The neighbouring tests get the same treatment. The redundant parse assertion is dropped, log assertions are folded together, and most of the loop rows' expectations are merged into two tuples.